The score reader's token layer keeps its cursor, pushback flag, token text buffer and reading context in a part fetched through a global accessor rather than in anything the caller passes in. Every tokenizer operation reaches into that hidden per-compilation state. This makes the reader hard to test in isolation and ties it to whatever compilation happens to be current. The goal is for the reader's state to belong to an explicit compilation object that every reader operation receives. The scanning behaviour and the reported messages must stay exactly as they are.

Today the token layer defines a private Reader struct with the source table, position, token start, token line, last code, pushback flags, quiet flag, number, a text buffer of kTextBytes + 1 and the ReadingContext. Every function reaches it through R(), which calls CompilationPartOf<Reader>(kPartReader). ScanToken, NextRawToken, LookAheadRawToken, the place and line helpers, and the small read helpers like ReadRun and ReadNumber all go through R() on each access. Nothing in their signatures reveals that they depend on shared mutable state.

The need is to make that dependency explicit. The driver is already moving the same way: its Driver struct is becoming a DriverPart reached as cc.driver, and ResetWorkAreas and PrepareSource now take a CompileContext&. The reader should follow. Its state becomes a TokenState inside a ReaderPart in reader_internal.h, next to the macro layer's MacroState, and the compilation holds it as cc.reader. Then tokens.cpp reaches its state as cc.reader.tokens, and every public operation in reader.h except TokenName takes the compilation.

I could keep R() and have it return cc.reader.tokens, but that still needs a cc from somewhere. The simplest version of that is a global, which is exactly what I want to be rid of. Instead I thread the context through. Helpers that only touch the token fields (ReadRun, ReadCallName, ReadNumber, ScanOther) take a TokenState& directly, because they never report anything. ReadQuotedText and ScanAt need the whole CompileContext, because ReportMessage now takes cc for kUnclosedText. The const-ness follows from what each function does: readers of state like TokenNumber, TokenText, PlaceLine and CurrentTokenPlace take a const CompileContext&, and mutators take a non-const one.

The text buffer size now lives in the internal header as kTokenTextBytes, while the scanning code still uses kTextBytes for truncation. I add a static_assert that the two are equal, so the buffer can't silently drift from the limit the scanner enforces. Everything else stays as it is: the same initial values (position pointing at an empty string, token_line -1, last_code kTokEnd), the quiet flag that LookAheadRawToken sets to suppress the unclosed-text warning during look-ahead, the early return in NextRawToken when a pushed-back end comes back, and SetTextPosition mapping nullptr to "" and clearing pushback. SetSourceTable still resets the context, token line and pushback, and now passes cc on to SetTextPosition and IndexSourceLines.

Other files need to change with this one. The macro layer has to take cc for NextContextLine, IndexSourceLines and its frame state, and the compilation struct must gain the reader member. Every caller of ScanToken, TokenText, TokenLine and the rest in the command and driver stages has to pass cc. I also still need to check whether kPartReader and the CompilationPartOf machinery become dead once nothing uses them.

Tests should pin down unchanged behaviour. Tokenizing a sample score should give the same token codes, numbers and texts as before. Numbers above 65535 should still saturate, and names longer than the buffer should still be truncated. An unclosed quote should be reported once on the real scan and not during look-ahead. Pushback after the end token should still work. Line and column should still be -1 before a source table is set. It is also worth checking that two separate compilations keep independent cursors, since that is the point of the change.